Tests that switch the process-wide vector path (plain, SSE, 3DNow!, AVX2) each turn it back by hand, and they disagree about what to restore. The player stress test, for one, ends with every path switched off. Later tests then run on the wrong kernels depending on test order. Every test should leave the load-time path as it found it.

The player stress test uses the controls from many threads. At the end it turns off SSE, 3DNow! and AVX2 through the OrvaneEnable switches, along with gapless, EQ and 48k. Those switches are libdsp's process-wide ones, so any test that runs after it decodes on the plain path. Other tests restore "by hand" with their own guesses, such as SSE and AVX2 on and 3DNow! off. That guess is only right on some CPUs, and it is skipped whenever an assertion returns early. The cause is that there is no single place that knows how to put back the path that was active before.

I would rather not write yet another reset sequence. I'll use a scoped guard from the shared test support, VectorPathScope. It remembers the current path and restores it when it goes out of scope, even after a failed assertion. I declare it at the top of the stress test and drop the three vector switch-offs at the end. The other switches (gapless, EQ, 48k) are not vector paths, so they stay as they are. The other suites should be moved onto the same guard too. A useful check is that after this test dspGetVectorPath still equals the load-time best path.